When the service cannot be reached, the report pages (daily, weekly/monthly, insights) keep showing their old figures, and nothing on the page says they are stale. After moving to another day or month, the title changes but the numbers still belong to the previous period. Each page should visibly note that its last fetch got no answer, so people do not trust outdated figures.

Right now WeeklyReport::Fetch calls Ask on app_.transport directly and reads the answer only if IsAccepted. A missing answer leaves the PeriodNumbers unchanged. MoveMonth still moves the title through its ScopeExit, so the page looks current when it is not. Refresh runs FetchWeek and FetchMonth through RunEach, and the page has no record of whether either one failed. The same pattern exists in DailyReport, Insights and DatedPage::GoTo. The fix therefore belongs in the TabPage base: each page request goes through AskForPage, and each top-level action is wrapped in FetchRound, which decides whether the stale note shows.

Rounds nest. MoveMonth and Refresh each wrap their own fetches, and Refresh wraps both the week and month fetches in a single round. That is why only the outermost round should decide. A round that ends in an error must also count as unanswered, because errors still propagate to the user's action and the error box must stay. Tests should pin down several things: figures unchanged after a failed move, the title still moved, ShowsStaleNote true and the note's text correct, exactly one error box, and the wait depth back at zero.